A document can record that two-colour output goes by brightness, but it has no way to record that the channel rule was chosen. As two colours are about to go by brightness for most targets unless told otherwise, a user who picks the channel rule in the export dialog loses that choice when the document is saved and reopened. The chosen channel rule should survive a save and reload like any other device setting. A settings block that states the rule badly, or states both rules at once, should be treated as malformed and open with the six modes only.

The two-colour rule is becoming optional: when nothing is chosen, the resolved rule depends on the target, with brightness for most formats and channels for the six modes' own formats. The block format can mark only one choice today. The kMonoRule entry means brightness, and the absence of that entry used to mean channels. Absence now has to mean "not chosen", so a separate entry is needed for a chosen channel rule. Earlier readers skip unknown tags and fall back to channels, so an older reader still reads a file that chose channels the way it was meant. The reader should reject that entry unless it carries a single byte equal to 1, and it should also reject a block where the rule is set twice, as it already does for malformed invert or rotation entries.

In this test file, EverySetting lists each setting alone and then all together so they can be round-tripped. I'm adding a case where reduction.monoRule is set to Channels, just before "all". That grows the vector from 16 to 17 and moves "all" to index 16. The "all" case keeps Luminance, so it still covers the older tag. I don't set both rules in "all", because a combined document can only hold one rule.

The malformed-rest test needs two new entries in the same byte style as its neighbours. One is a seven-byte block for tag 21 whose value byte is 0 rather than 1, mirroring "invert neither off nor on". The other is a fourteen-byte block holding the existing rule entry with value 1 and then tag 21 with value 1. Both must open as the six modes only. The round-trip case pins down that a chosen Channels reads back as Channels and not as "none chosen". The writer side of SettingsBlock also needs a look, to be sure it emits the new entry only when Channels is actually chosen.